When several documents are printed to an account's own folder, each one is currently written to the single fixed port file name, so a later document can collide with or replace one still waiting. Each document should keep its own place in the account's folder, in print order, so that none is lost. This test should follow the new naming.

Today the test builds the path where the printed PDF lands by taking either the shared print folder or the account's own folder and appending the fixed name pellcove-print.pdf in both cases. Once the backend gives every document in an account's folder its own numbered name, the own-folder branch of this test will look for a file that is never written there. The shared branch still uses the fixed port name, since print_order_of treats kPortFileName as order zero and so probably keeps accepting it.

I am splitting the ternary so that the shared case keeps print_folder() / "pellcove-print.pdf" and the own case uses own / waiting_document_name(1). I call the helper and do not hard-code the zero-padded name, so the test follows the same format the backend uses. Number 1 is the first document, because print_order_of rejects 0 as a waiting number. The rest of the test checks print_folder_shared, writes the PDF, and expects it to be picked up. That part stays the same, and it should still show that the numbered file is announced, sent and removed.